When a widget that is already waiting for deferred freeing gets freed a second time while a call is still in progress, for example because its parent is being freed, it stays attached to that parent. It should detach from the parent every time, so the parent no longer holds it.

In TFreeableWidget::FreeWhole, when cb::rtl::TCallDepth::Busy() is true, the code calls DeferFree and returns at once if that call reports false. False probably means the pointer is already queued. So on a second free, such as the parent going away while this child waits, FGone is never set and takeAway() is never called. The parent keeps a reference to a widget that is already queued for deletion. That likely leads to the parent deleting it as well, or to the parent touching it during teardown.

I want FGone and takeAway() to run on every free while busy, so the widget always leaves its current parent. Only TakenAway() should stay limited to the first deferral, so its notification is not sent twice. I keep the result of DeferFree and use it only for that one guard. A test should free a child during a busy call, then free its parent during the same call. It should check that the child is removed from the parent, that TakenAway runs once, and that the child is deleted once.